The regression-update routines g02dec, g02dfc and g02dgc, and several sibling routines, build their argument bounds and the array-element names in error messages with the C `long` type. `long` is 64 bits on some platforms and 32 on others, Windows in particular. A bound such as `ip+2` can therefore overflow when `ip` is near the top of the `int` range, and an index printed in a message can be cut short. The bounds and messages should come out the same on every platform, without overflow, and the message text should look exactly as it does today.

Today g02dec checks `tdq` against `static_cast<long>(ip) + 2`, and g02dfc and g02dgc check it against `static_cast<long>(ip) + 1`. The widening is meant to keep the sum from overflowing `int`, but it only does that where `long` is wider than `int`. Where `long` is 32 bits, an `ip` near `INT_MAX` still overflows. In g02dec the earlier check only requires `ip` to be below `n`, so `ip = INT_MAX - 1` with `n = INT_MAX` gets through to the `ip+2` addition. In g02dfc the zero-diagonal message prints the indices `i` and `i + 1`, which come from a `ptrdiff_t`-style loop, through `%2ld` after a cast to `long`. On a 64-bit LLP64 build that cast narrows the value.

The fix is to use a type whose width is fixed instead of one that depends on the platform. I use `std::int64_t` for the widened bound, and for printing I use the matching `PRId64` macro from `<cinttypes>`, which this file does not include yet. I prefer this to `long long` with `%lld` because the code already uses `std::int64_t` and `std::ptrdiff_t` for sizes, so the intent stays explicit. `qel_int_at_least_arg` is handed the `int64_t` sum. I still need to confirm that its bound parameter is a 64-bit type, or a template that deduces one, so the value is not narrowed again on the way in. Field widths stay the same (`%2` becomes `%2" PRId64 "`), so a message such as the `q[..][..]` name keeps its exact layout, and the 32-byte buffer is still enough.

The same pattern shows up elsewhere, and it should be fixed everywhere at once so no platform-dependent copy is left. That covers the `ip+1` bounds in g02dac, g02dcc, g02ddc and g02fac, the `n >= nx+ng` test in g03acc, and the `wt[...]`, `sx[...]`, `h[...]` and `res[...]` index names. It also covers the `selected` counter in g02dcc, the parameter-number message in `qel_param_error` and the non-convergence count in F02FAF. Each file that gains a `PRId64` format also needs `<cinttypes>`. After the sweep I will search for any remaining `%ld` or `static_cast<long>` to confirm none are left.

Tests should pin down two things. First, g02dec with `ip = INT_MAX - 1` and a small `tdq` should report the `tdq` bound error with the correct `ip+2` value instead of a wrapped one. The same check applies to g02dfc and g02dgc with `ip+1`. Second, the g02dfc zero-diagonal error should still name the element as `q[ 0][ 1]`, with the same padding, so any caller that parses the message text keeps working.